The forms test suite has two cases that lean on the real window system rather than on the form code alone. One checks where a dialog lands for each TPosition value, using the primary monitor's work area. The other types into embedded Qt line edits and expects the form to become the active window and keep focus. Window activation and screen geometry vary by platform and desktop setup, so these cases probably say more about the environment than about the forms. Please drop them so the suite tests only what the forms code decides.

Two tests in FormsTest reach past the forms code. PositionCentresOnTheMainFormOrTheScreen shows a 400×300 main form at 100,100, makes it the application's main form, then shows 200×100 dialogs owned by it. It expects 200,200 for poMainFormCenter and poOwnerFormCenter, a centre computed from PrimaryMonitorRect(true) for poScreenCenter, and the designed 7,9 for poDesigned. QtEditsInsideKeepFocusTypingAndTabOrder wraps two QLineEdits in alTop-aligned TWidgetControls and shows the form. It calls QApplication::setActiveWindow and waits through sim::WaitFor for isActiveWindow, then types, tabs, and checks QApplication::focusWidget(), form.Active() and Screen()->ActiveForm().

Both results hang on things the form does not own: whether the platform grants activation, what the primary work area is, and whether a window manager moves a shown window. The same pruning is happening in sibling test files: timers read back through QAbstractEventDispatcher, dialog-key routing, the rsUpdate bottom splitter drag, nested modal loops, partial invalidation, and the gradient checks in the canvas test, which is renamed FrameRectAndFocusRect. Here I remove these two cases outright. I could keep them and skip them on some platforms, but that needs a reliable way to detect when activation or geometry can be trusted. I do not have one, and a case that is sometimes skipped hides gaps just as well. Dropping them is honest about what the suite checks.

The cases that remain must stay as they are. CloseQueryCanRefuseAndOnCloseDecides, which ends by flushing DeferredDelete and expecting the QPointer to be null, is untouched, and KeysPassLoopThenShortcutsThenTheFocusedControl follows it. I also need to look at the file's includes and helpers. QLineEdit, TWidgetControl, PrimaryMonitorRect and possibly sim::WaitFor may now be unused here, and anything left only for the removed tests should go, as the other file drops its QAbstractEventDispatcher include.

No new test is needed, since nothing in behaviour changes. The check is that the file still builds without the removed code and the remaining form tests pass as before. I should note the coverage lost: form placement by TPosition, and focus and tab order through embedded Qt widgets. Those should come back later as checks that do not depend on real activation or monitor geometry.